Today the battle summary ("Shortly:") and the two standings tables can only be had as finished text. `yhteenveto` computes the figures and formats them in one step, and it reorders the caller's rows in place while it ranks them. Nobody can check the figures without comparing whole output strings. These figures are the best players, the averages, the longest rows and the ranking orders. I want them available as plain values that can be tested directly. The existing text and HTML output must stay exactly the same, including how ties are ordered, and the caller's rows must be left untouched.

At present `yhteenveto` takes the rows by non-const reference. It sorts them several times with `jarjestaLaskurilla`, each time an exchange sort by one counter. Between sorts, `parhaat` builds an "A/B" string from the first row and every following row with an equal counter. Each ranking starts from whatever order the previous sort left, and `vaihtojarjesta` is not stable. So tie order depends on the whole sequence of sorts. The levels sort, run from p r q x y, gives x y q p r, not the stable x y p r q. Any separate calculation has to reproduce exactly that sequence, or the names in the best lines will come out in a different order.

I will split the work into `laskeYhteenveto`, which returns a `BattleYhteenveto` of plain values, and keep formatting in `yhteenveto`, which can then take the rows as const. The sorts will work on a vector of row numbers, with the counters read through `rivit[i]`, instead of moving the rows themselves. That keeps the same exchange decisions without touching the caller's data. `parhaat` returns the names and the shared value, or nothing when there are no rows. The averages are kept a hundredfold and truncated, so they are integers. Players per battle is computed only when there are rows and battles. Length counts only battles of known length. Winning time counts only battles with a winner. The date span is set only when both the first and last battle's dates are known. `enitenBattlet` lists the indexes of the battles sharing the maximum. While I am in the header, I will also declare the private helpers `lisaaPelaajat` and `lisaaTekija`. Their definitions still need checking where `BattleTilasto` is implemented.

The tests should pin down the point and designer orders as row numbers. They should check the tie order in each best line, such as "y" before "x" for designing rows after the second levels sort. They should cover each average, including a battle without a length, the most-players battles, and the span missing when one date is absent. For empty rows and battles, everything should be empty or unset.